The session-stream table can let go of a stream's sink while the library may still call it. If an open returns while the session's logout runs, and the library made that stream after the logout took the session's streams, the logout does not end it. The end's finish still treats the stream as ended, and the sink can be freed before the opener's stop reaches the library. Separately, an open can read a login made after its session's end began and still be filed under the old session. A sink must stay held until its stream is really stopped, and every open must use its own session's login.

Today Open reads the session number under the lock, runs the caller's open, and files the stream. If the session changed meanwhile, Open stops the stream itself. If that stop is missing or refused, Open releases the sink only when no end of that session is in progress. Otherwise it leaves the sink for FinishEnd, which counts the late-filed streams as ended after the logout and lets their sinks go. The open lambdas in the device read GetLoginHandle() on their own, whenever they happen to run.

The first flaw is about timing. Say the logout takes the session's streams, and after that the library's open returns a stream it just made. The logout never ends that stream, yet FinishEnd counts it as ended once the logout returns. The opener's stop may still be on its way to the library, so the library can keep calling a sink that is gone. The fix is for FinishEnd to count as ended only the late streams filed before the logout began. Those the library opened before the logout, so the logout ends them. A stream filed later belongs to its opener's stop. If that stop succeeds, Stop lets the sink go. If the library refuses it while the logout is still running, Open marks the entry with a new refused flag, and FinishEnd takes those sinks after the logout returns. Once the logout has returned, the library calls no stream of that login. If the stop is refused after the logout already returned, Open releases the sink itself, as it does now. I prefer this over having FinishEnd wait for pending openers, because that would block the end on library calls it does not own. Entry gains the refused field, so Add and Open construct entries with the extra false.

The second flaw is the login. Because the open reads GetLoginHandle() by itself, it can get a login made after the end began while still carrying the old session number. The stream then sits on the new login, but the old session's end would stop it or count it as ended. The library never ended it, so the sink could go while the stream is still live. The cure is to read the login under the same lock as the session number and pass it to the open. So CSessionStreams takes an optional login reader in its constructor, and Open's callback becomes long(long login), which gets 0 when there is no reader. BeginEnd's begin takes the login away under that lock, so the two values always match. The device builds m_streams with a reader of m_loginHandle. ConnectRealvideo and PlaybackByFile use the passed login, and any other Open caller probably needs the same change.

One edge case is the refused entry whose handle the library reuses: Open and Add already move the old sink out when a handle is filed again. A refused flag must only matter while m_ending holds its session. Open without a stop still follows the refused path.

The existing test that holds an open under way only needs its lambda to accept the login argument.

I will add one test that uses promises to hold the opener's stop until after FinishEnd returns. The logout clears the library's running set before the open inserts handle 7. The test asserts three things: the sink is alive when FinishEnd returns, Open answers 0, and once the end is released the running set is empty, the sink has expired and Count() is 0. A second test ends the session and switches the login from 1 to 2 inside an open. It checks that the opens saw logins 1 and 2, and that only handle 3 was stopped.